Two schema files each carry their own identical copy of the helper that connects only around a piece of work and leaves a held-open connection (the runs' kept session) alone. The copies can drift apart. One shared definition is wanted, so that every schema action follows the same connection rule.

Right now this file and SchemaTree each define a private openForWork in an anonymous namespace. Each copy opens the db::Connection and returns a qScopeGuard that closes it on scope exit unless heldOpen() is true. The copies differ only in their comments. So the rule that a look at the schema must not end the kept session is written twice. A fix in one copy could easily miss the other. I'll move the helper into a shared schema header, ConnectedWork.h, include it in both files, and delete the local copies. SchemaTree's now-unneeded QScopeGuard include goes too.

Callers keep their behaviour only if the shared version keeps the same name and signature. It also has to return a guard that closes only when the connection is not held open. I still need to check whether this file uses QScopeGuard elsewhere before dropping anything. A test should pin down two cases: a connection that is not held open is closed after the work, and a held-open one stays open.